The Leitner practice form shows a pass-chance figure every time its counts refresh. Each refresh currently makes the bank hand over its whole question pool again, only to learn which questions an exam may draw from. The box has just read that same pool when it opened. Computing readiness should not cost a full re-read of the bank's questions on every count update.

Right now `ReadReadiness` calls `ReadLeitner(connectionString)` and walks its pool. It reads the categories, then puts every question with `examPool` set into `input.available`, and only then reads the answer summaries. `frmLeitner::ShowCounts` calls this after every refresh. `LeitnerBox::Open` already loops over `data.pool` to fill fingerprints and eligible ids, so it sees every `examPool` flag at open time. I will have the box collect those ids into a `QSet<int>` member and expose it through a const accessor. I will add a `ReadReadiness` overload that takes that set directly. The old three-argument form stays, but it now builds the set itself and forwards to the new overload, so other callers probably keep working unchanged. Because the box collects the set by its own `q.examPool` check, before `boxMayHold`, the set matches what the old code put into `available`.

There is a catch. The pool is captured when the box opens, so if the bank changes mid-session the figure follows the opened box, not the live bank. I state that in the accessor's comment. Separately, `ReadLeitner`'s query can be forward-only, since it reads once in order. A test should check that the old form and the new overload, given `box.examPool()`, return the same readiness for one bank.